When a program draws on the DirectDraw primary surface with Blt, BltFast or Flip, the pixels go straight onto the screen and ignore window stacking. Any window that sits above the drawing window is painted over. Examples are a dialog over a game screen, or a window's own buttons over a background it blits. Those windows stay covered until something else makes them repaint. What is wanted is that windows above the one that drew come back over the fresh pixels, as they would on a real desktop, so dialogs and controls stay whole and usable.

Today Blt with DDBLT_COLORFILL fills each clip rectangle and returns. A normal Blt, and BltFast, return whatever CopyFrom gives back. Nothing after that tells the window layer that screen pixels changed under other windows, so the primary simply overwrites them. Only the primary surface matters here, since back buffers and offscreen surfaces are not visible. Each surface therefore needs a helper that does nothing unless primary_ is set. That helper then hands the drawn rectangles to the user layer's RedrawWindowsAbove, which invalidates the windows stacked above the drawer.

The helper also needs the window the surface draws for. A clipper's GetHWnd gives it when there is a clipper. Without one, it should be the HWND from SetCooperativeLevel, so IDirectDraw has to remember that HWND as window_. In Blt and BltFast I keep the HRESULT from CopyFrom and still request the redraw after it. I do this even on failure, because some pixels may already be written, and repainting the windows on top does no harm. For the colour fill I pass the same clip list, and for BltFast the single destination rectangle. Flip gets the same treatment over the whole screen rectangle. I call the redraw after the surface work rather than inside Fill or CopyFrom, so a blit makes one request instead of one per rectangle.

A test should pin down three things. A primary blit under a top-level window leaves that window invalidated where the blit overlapped it. A blit on a non-primary surface invalidates nothing. A window that is painting right now is not invalidated again.